When a member's packed stream is too big to hold in memory, the packer parks it in an unnamed temporary file under $TMPDIR. If that temporary folder cannot take the file, `a` says "cannot read a file whole: it changed while it was packed". That blames the wrong thing and sends the user looking at their input. The message should say that no temporary file could be made in that folder, and why. It should still say no archive was written and exit with failure. Both solid and non-solid archives need this.

Today ArchivePacker folds every failure into the single flag `good_`. A SpillBuffer that spills to $TMPDIR can fail to create or write its file, and that looks no different from a source that changed mid-read. `add` then prints the fixed "changed while it was packed" text whenever `packer.good()` is false. The SpillBuffer probably already knows its own failure text, which I'll reach through `packed.failure()`. I need to carry that text up instead of dropping it. I'll add a `failure_` string beside `good_` and a `failure()` accessor. A private `fail(packed)` turns `good_` false and keeps only the first spill failure, so the message explains the first thing that went wrong. The non-solid path packs alone into `MemberData` and has no packer to report to, so `MemberData` gets a `failure` field. `writeOldestPending` copies that field when `readable` is false.

Care is needed in the solid `addFrom` and in `finishStreamed`. They currently write `good_ = good_ && ...`. Keeping the `good_ &&` guard matters: once the packer has failed, nothing more is written. In `finishStreamed`, a stream that is not whole must still fail even if `good_` is already false. `fail()` then picks up a spill error only if none was recorded before. In `add`, I fall back to the old wording when `failure()` is empty, because a changed source is still the usual cause.

The test should build a few megabytes of low-entropy noise, enough to pass the in-memory limit at -m1. It then adds it with TMPDIR pointed at a fresh folder, both with and without -s. Each time it checks that `p` returns identical bytes and that the temp folder is empty afterwards. Finally it points TMPDIR at a missing folder and expects exit 1 with "cannot make a temporary file in <dir>: No such file or directory; no archive written", and no archive on disk.